Everything the filter logs while setting up a job goes to one implicit, process-wide destination. This covers the argv dump, the usage error, the host name, the collate decisions, raster-file open failures and the messages from the job-parameter helpers. Nothing ties a line to the job that produced it. The other entry points (the IPP path, the page and duplex settling, the JBIG stream encoder) have the same problem. Each job's diagnostics should go to that job's own log, so that output from different jobs or front ends can be routed and read separately. The message text should stay exactly as it is today.

Right now `LogLine` takes only a format and arguments and writes to a sink the caller never chooses. The job-table helpers called from `SetUpJob` log on their own as well, and they have no job context at all. These include `GetJobParamFromCups`, `SetSubmittedJobParam`, `SetJobParam` and `getDocumenName`. A job's state already travels through these paths as `JobState`, and on the IPP side as `JobSettings`. So the natural owner of the destination is the job itself, and the job state will carry a `log` member.

I will make every `LogLine` call name the log explicitly and pass it down into the helpers that log. One alternative the code suggests is a global "current log" pointer that each entry point sets before it works. I don't want that. The IPP front end and the stream encoder callbacks (`EncodeBlankSide` reaches the job through a `void *` context) probably handle jobs in ways where a swapped global would misattribute lines. An explicit parameter makes a missing destination a compile error instead of a silent misroute.

Within this file, `SetUpJob` binds a local `const` reference to `job.log` and uses it throughout. That covers the argv loop, which still masks argv[5] through `MaskSecretsInOptions` before logging. It also covers the usage message for an argc outside 6 to 7, the host name line, and the buffer allocation failure. `OpenRasterFile` already has the `JobState` and uses `job.log` directly. `SettleCollateFlag` only needs the options, so I give it a `const` log reference rather than the whole job state, which keeps it narrow. Its behaviour is unchanged: collate 1 sets the flag to 1, anything else gives 0, and the same debug lines are emitted.

Several other places have to change in step. The signatures of `SetSubmittedJobParam`, `SetJobParam`, `GetJobParamFromCups` and `getDocumenName` each gain a log parameter. The PPD settling functions take one too: `SettlePageSize`, `SettleInputSlot`, `SettleResolution` and `SettleDuplex`. On the IPP side, `FillJobSettingsFromIpp` pulls the log from `job->log`. The encoder's `EncodeInto` and `EncodeBlankSide` get theirs from the stream job's embedded job. Any caller I haven't converted will fail to build, which is the point. I still need to check that nothing else in the project calls these helpers with the old arity.

One edge case is the usage path. `SetUpJob` logs the argv dump and the usage line before it fills in any job fields, so `job.log` must already be valid when the job state is constructed. The callers of `SetUpJob` still need a look to confirm they initialise it first. The error paths in `OpenRasterFile` matter too. For a failed `open`, and for a directory (reported through `strerror(EISDIR)`), the message must reach the job's log before the function returns false. The fd still has to be closed on the directory path.

A test should build a job state whose log captures output, then run `SetUpJob` with a normal seven-argument argv. It should assert that the argv lines, the `HostName:` line and the `collate is` line all land in that captured log and nowhere else. It should also assert that the argv[5] entry is still masked. A second case passes five arguments and checks that the usage line appears in the job's log and the return value is 1. For `OpenRasterFile`, pointing it at a directory and at a missing path should produce the corresponding ERROR lines in the job's own log.